The comment on PrechauffePolices promises more than it should: it talks of a low priority and a thread of its own, and it implies the window's thread pays nothing afterwards. It should say plainly what the caller supplies and what each font still costs there. Readers of the blocking measurements need that.

The declaration's comment says the function works "at a low priority, on a thread of its own" and also "call it on a worker". Those two claims pull against each other. The caller provides the worker, so the function itself probably neither lowers its priority nor starts a thread; I still need to check the body before I drop that wording. The comment also says the search result "is kept for every thread". That reads as if the window's thread then pays nothing, but it still needs a millisecond or two for each font.

I am rewriting the comment rather than changing the code. The behaviour is fine, and the description is what misleads anyone comparing the measurement tool's figures against the bare-window run that tool now offers. The new text keeps the 5 to 30 ms cost it avoids, says to call it on a worker, and states the small cost that remains on the window's thread. No test pins a comment, and the function's signature stays as it is.